When the history file grows past its line limit, loading it trims it to the newest lines. It does this by writing a sibling ".new" file and renaming it over the history in its own ad-hoc way. That path does not follow the project's common handling for replacing a file. An interrupted trim, or a failed one, should never leave the user with a lost or half-written history.

Today `HistoryFile::load` builds the scratch name as `path_ + ".new"` and opens it with `openRegularStream`. It writes every kept line, then `fclose`s and `std::rename`s it over `path_`. On any failure it reports "shorten" and calls `std::remove` on the scratch. Nothing flushes the bytes to disk before the rename, and nothing syncs the directory afterwards. A crash right after the rename could probably leave an empty or partial history. This logic also duplicates what the shared scratch-file helper already does for other writers, such as `copyWholeFile`.

I'll hand the job to `ScratchFile`, named beside the target through `fileNamePart` from core/file_paths. I'll let `replaceTarget` do the final replacement, which is probably where any syncing and cleanup of the scratch now live; that needs a look. The errno rules need care. If the stream never opened, the error comes from `scratch.error()`. If a write failed, it comes from the `errno` saved right after the loop. A failed replacement reports `scratch.error()`.

Tests should pin down three things. Loading more than `kHistoryLines` lines keeps exactly the newest ones on disk. An unwritable directory produces the "shorten" failure with the right error. No ".new" file is left behind after either success or failure.